Screens that export or save a file need to ask the user where to write it. Today the file-dialog wrapper covers only opening files, so a save prompt would have to call Qt's dialog directly. Tests could then not stub it the way they already stub the open dialog.

FileDialogs today wraps only getOpenFileName. It keeps a function-local static OpenHandler in an anonymous namespace, calls that handler when one is set, and otherwise falls back to QFileDialog. setOpenHandler swaps the handler in and returns the old one, so a test can restore it afterwards. There is nothing matching for saving. Any report or export code that needs a destination path would have to call QFileDialog::getSaveFileName itself, and a headless test of that code would either block on a modal dialog or be unable to pick the answer.

I'll copy the open path exactly. That means a second static SaveHandler with the same lookup-or-fallback logic, and setSaveHandler using std::exchange to return the previous handler. Keeping it separate from the open handler lets a test stub one dialog and leave the other alone. The save parameters differ on purpose: `suggested` is the name offered to the user, there is no selected filter, and an empty return means the user cancelled.

The header needs the SaveHandler alias and both declarations. A test should check three things. An installed handler receives the caption, suggested name and filter and its result is returned. Clearing the handler goes back to the real dialog. setSaveHandler hands back the handler it replaced.